The SQL parser stops at the end of the first complete statement and silently drops whatever follows. So "CREATE DATABASE a/b" quietly creates a database named "a", and typos like "WHER" or "LIMT", or a second statement after a semicolon, change what runs without any warning. Leftover input should be an error that names the first extra token, and nothing should be executed.

Also, a long chain of prefix operators such as "- - - … 1" or "+-~+-~… 1" fails with an odd "unexpected token" error. It should be refused with the same too-deep error as other deeply nested expressions.

Today the server hands the text to the parser, takes the first statement it can build and ignores the rest. The abuse test shows what that costs. "CREATE DATABASE a/b" replies with "Affected rows: 0", and a directory "a" then sits in the data directory next to "safe" and "wal". The fix belongs in the parser's top-level entry point. Once a statement is parsed it should allow at most one semicolon, with a trailing comment still fine, and then require end of input. Any other token produces "unexpected token after statement:" followed by that token. For the database case that token is Token(Slash, "/", 1:18), and because parsing fails, no database "a" is created. I prefer this to guarding single statements such as CREATE DATABASE, because every statement kind had the same hole. The parser tests show SELECT aliases, OFFSET without LIMIT and misplaced GROUP BY being dropped silently. "SELECT 1;;" should fail on the second semicolon.

Being strict has a cost. View query texts that are already stored may contain ignored tails, and making them fail to load would break restarts. The restore path, probably RestoreView, should still accept them: it keeps the parsed prefix and reports what it ignored to the caller, which can then log it. Every other place that re-parses persisted text still needs a look for the same reason.

For the prefix chain, the present parser rejects the second "-" at 1:10, so it probably does not nest unary operators at all. Once unary plus, minus and tilde can stack, each level must count toward the same depth limit as parentheses and NOT. Otherwise 100000 of them would recurse without a bound. The tests should pin down the exact error text, the surviving set of databases, and too_deep for both the "- " chain and the mixed "+-~" chain.